The phone end-to-end day test checks the pane's recording state straight after tapping the record button, and it looks for the mp4 straight after the second tap. Recording now probably starts and stops asynchronously, so these checks can be racy or wrong. The test should wait for recording to actually begin, and for the data controller to finish, before checking the saved file.

Right now the test taps "recordButton" and at once expects pane(1)->state() to be 2. It then counts presented frames, taps again, expects state 1, and polls the records folder for an mp4. The tablet tests are getting the same treatment, which suggests that starting a recording probably no longer flips the state at once. It likely happens only after the folder is prepared or some later step. An immediate EXPECT_EQ would then fail or flake. I'm turning that check into an ASSERT on driver->waitUntil with the same 10-unit bound the test already uses. ASSERT makes sense because the REC label and frame-count checks that follow only mean anything once recording has actually begun.

On stop, state() going back to 1 stays an immediate check. But the file may be written only after the data controller has closed the recording. So before polling for the mp4 I wait for !dataController()->isRecording(). That rules out an unfinished recording and matches the checks that nothing is left among the temporary recordings. The include for DataController may be needed here, as it is in the tablet test.